Copying folders, for example when importing from a USB stick, quietly treats a folder it cannot read as empty. That happens when the folder cannot be opened or the read fails part way. The copy then reports success with files missing. Size checks and the staged swap-in are fooled the same way.

A second fault: copying a file whose name is already at the maximum length fails. The copy first writes under a longer temporary name, and that name is too long.

Listing failures should make the copy fail, with the reason given. Files with names of any legal length should copy.

Today `entriesOf` returns a plain QStringList. When `opendir` fails it returns an empty list, and the readdir loop stops on any null entry. So an open failure, a read error or running out of descriptors all look like an empty folder. Unreadable names are only collected through an optional out-pointer. Every caller (copyFolder, and in the staged import `measure`, `fits` and `swapIn`) iterates the result directly, so a failed listing silently drops a subtree. In `swapIn` that is worse: an unlisted staging folder counts as moved.

I will return a `Listing` struct instead: the sorted names, the unreadable names, and an error string, with `ok()` true when the error is empty. I prefer this to adding another out-pointer, because callers are then forced to decide what a failure means rather than defaulting to "empty". The unreadable names move into the struct for the same reason. To tell the end of the directory from a failure, `readdir` needs errno cleared before each call. A failing `closedir` changes nothing that was read, so I only log it.

On the caller side, copyFolder has to report a folder that cannot be listed whole as not ok, and its comment should say so. `measure` becomes bool, and `fits` and `swapIn` pass the listing error up. For copyFile, the temporary currently is `target + ".copying"`, which is over the limit when the target name is near 255 bytes. A short `mkostemp` name in the same folder avoids that and is created exclusively. The header comment should promise that any legal name length works.

Tests should cover the 255-byte and 248-byte names importing correctly. Some transfer messages now count left-out entries, so the expected strings change. Ideally a test would also pin that an unlistable folder fails the copy.